Setting Ctrl+L on the Lock menu item in the main window takes a hand-written double loop over every menu bar action and its submenu items, looking for the one whose data matches the lock command. The same idle-lock setting lookup, with its key and default, is also copied into two places. I want these cleaned up so the code is shorter and the two idle-lock paths cannot drift apart. Behaviour should stay as it is.

Right now OnInitDialog gets the menu bar, walks each top-level action, and for each one with a submenu walks its items. Any item whose data() as an int equals command::kLock gets Ctrl+L. The dialog layout can already map command ids to controls, so it makes sense for that layer to answer "which menu item carries this command" too. I'll add MenuAction(int command) on CDialogLayout, passing through to controls_.MenuAction, returning the QAction or null. With that, the main window only needs a null check and one setShortcut call. The null case, no lock item in the template, still does nothing, which matches today. One difference: the old loop would have tagged every matching item. The new call returns just one. Before relying on it I still need to check that kLock appears only once and that the controls lookup covers the submenu items the way the old loop did. After this, QMenu and QMenuBar are no longer used here, so their includes can go.

ArmIdleLock and OnIdleTimeout both call Settings::GetInt with kConfig, kLockAfter, kDefaultLockAfter and true. I'll move that call into a static private LockAfterSeconds so the key and default live in one place. OnIdleTimeout has to keep reading the setting fresh each time, because the user may change it meanwhile. A helper does that naturally, where a cached member would not. A test should check that Ctrl+L triggers lock, and that both paths treat zero or negative seconds as disabled.